The radio commands sit on chords people press by habit: Write to Radio is bound to Ctrl+W, which closes a window in nearly every other program. One reflexive keypress can therefore push the codeplug to the radio. On top of that, a language file can bind any menu entry to any key by putting a shortcut after a tab in its text. Read and Write should move to chords nobody hits by accident. Ctrl+W should close the current window instead. The menus should also offer the usual Save As, Exit, Undo and Redo keys, plus entries for importing and exporting channels.

Today the File menu table gives Save As and Exit no shortcut. The Program table binds Read to Ctrl+R and Write to Ctrl+W, and the Window menu has no plain Close entry, only Close All and Close All But This. In the frame, commandAction sets the table's shortcut only when the action has none yet. After that, if the translated label holds a tab, it binds whatever text follows the tab as the shortcut. So a language file can override or invent bindings, including one for writing to the radio. The menus also lack Undo, Redo and the channel CSV import and export.

I want the menu tables to be the one key table. Read and Write become Ctrl+Alt+R and Ctrl+Alt+W, and I'll leave a comment saying why those chords must stay out of reach of editing habits. Ctrl+W goes to kCmdFrameClose as a new Close entry in the Window menu. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. A separated pair for kCmdImportChannels and kCmdExportChannels goes in after Save As. I could have kept parsing accelerators out of labels and only changed the defaults, but then any translation could put Write back on Ctrl+W. In commandAction I'll set the table's shortcut unconditionally, and for labels I'll drop everything from the tab onward without binding it. Some language files may still carry old accelerator text, and since the menu shows the bound shortcut, that stale text should disappear.

The Edit menu is built from the tree table, not from menuTable, so Undo and Redo need their own short table. I'll add kEditHead with Ctrl+Z and Ctrl+Shift+Z and expose it through editMenuHead(). addEditMenu then places those actions at the top, followed by a separator. The new command ids and the CSV message ids belong in the ids header. The handlers need to route import and export. updateCheckMarks should enable Close only when a frame is open and should refresh the undo actions.

Tests should pin the exact chords: Read and Write on Ctrl+Alt+R and Ctrl+Alt+W, and no entry anywhere on plain Ctrl+W except Close. A test should also check that a label with "\\t" plus a key text ends up with that text truncated and the table's shortcut still bound. Finally, there should be a check that no two entries share a chord, since Ctrl+Shift+Z and Ctrl+Shift+S are new.